The Laplacian, Gaussian blur and Sobel filters each carry their own copy of the same in-place handling. When source and destination are the same texture, they snapshot the source into a thread_local buffer and then pick between the snapshot and the live texture when reading rows. The copies have already drifted apart, for example in how rows are clamped. I want one shared way for these filters to get stable, optionally clamped source rows, so that in-place filtering behaves the same in all of them and is defined in one place.

Today MPSImageLaplacian::apply keeps a thread_local snapshotScratch vector and binds a reference to it, so pool threads use the calling thread's buffer. If source and destination are the same object, it copies every row into that buffer. A sourceRow lambda clamps y into [0, height − 1] and returns either the snapshot row or source.row. The Gaussian blur has the same pattern without the clamping, and the Sobel filter relies on a separate grey buffer. Each filter repeats this setup, so the thread_local reference trick and the per-row memcpy each live in several places.

I'm pulling this into a small helper, MPSSourceRows, built from source and destination. It offers row(y) for callers that stay in range, which the blur uses, and clampedRow(y) for the edge-clamping stencils, which Laplacian and Sobel use. Laplacian then just passes clampedRow(row − 1), clampedRow(row) and clampedRow(row + 1) to laplacianRow. A per-call lambda in each filter would avoid a new header, but it would keep three copies of the snapshot logic and the aliasing check. The helper should own its snapshot storage, so the band lambdas only capture it by reference and never touch thread_local state.

Edge cases: height 1, where all three clamped rows are the same row; and the in-place case, where bands write rows that neighbouring bands still read. The clamp must keep negative y and y ≥ height in range. Tests should check that filtering in place gives the same bytes as filtering into a separate texture, for Laplacian, blur and Sobel. They should include tiny images and rows at the top and bottom edges.